The unit tests for text files and the main-directory install have grown to repeat checks that belong to the integration tests, or that need process-wide tricks. One imposes a file size limit to fake a full disk. Another changes the working directory to try relative folders. The decoding table also has a case that adds nothing new. These checks make the unit suite slower and more fragile. They can also disturb other tests running in the same process. The unit tests should keep only what the integration tests do not already cover, and each should stay small and self-contained.

Right now `WritesAtomicallyOrNotAtAll` does two jobs. First it writes a 100-byte file. Then, inside a `FileSizeLimit` scope, it tries to overwrite that file with 200 bytes and checks that the write fails with an error and the old contents survive. Second, it puts a directory named `taken` where the file should go and checks that the write fails, the directory stays, and only `file.txt` and `taken` are in the folder. The limit helper probably works by lowering a per-process resource limit. That makes the test depend on the platform, which is why it has to assert `limit.active()` before it can mean anything.

The full-disk case is better owned by the whole-files integration test. There a real write path meets the failure, and a process-level limit is never needed in the unit binary. I still need to confirm that the integration test really asserts both the error and that the old contents survive before I drop the unit version. With the full-disk part gone, the test is only about the directory in the way. I'll rename it so the name says that: a write that cannot replace the file fails. I'll also move the reasoning into a comment above it. It still holds even for root, because a rename cannot replace a directory with a file.

With no `file.txt` left in the folder, the entries check gets tighter. It expects exactly `taken` and nothing else. That pins down the one edge case worth keeping: no temporary file is left behind after a failed write. Dropping `file_size_limit.h` from the includes follows from this.

In the decoding table, `caf\xe9` and the curly-quote case both prove the same thing: bytes that are not valid UTF-8 fall back to Windows-1252. The quote case is the richer one, since it covers quotes and the euro sign, so I'll keep it and move the "not UTF-8: Windows-1252" comment onto it. The other rows stay as they are: the repeated byte-order marks, the undefined 1252 bytes that are kept, the mark dropped before the fallback, and the embedded NUL.

In the `MainDirInstall` test, the relative-folder part calls `QDir::setCurrent`. That is process-wide state, and the test leaves the working directory changed for the whole process until the second `setCurrent` call restores it. Its own comment says it models how a script passes folders, and that points to an integration test driven by the script. I should check that such a test covers relative paths before removing this. Once it goes, the `relativeTarget` folder is unused and should go too. The rest of the test stays: program files are refreshed, user data is never overwritten, and a missing source fails.

This is part of a broader cleanup across the unit tests. The saved-folders and mbox tests move onto the shared `TestFolder` helper and drop cases the integration tests own. The address book tests drop the Python CSV reference comparison. So for this file, the aim is only to trim the tests to what they uniquely prove, without changing any production behaviour.